The big-files tests only build and run on POSIX. They pull in POSIX headers, take descriptors with dup and close, make FIFOs, read st_blocks and call chmod, so the suite cannot run in the Windows build. The engine's Windows file layer therefore has no tests at all. We want the same suite to build and pass on Windows, and under wine too. It should keep every POSIX case and add checks where Win32 differs: errno for refused opens, offsets past 4 GiB, sparse pre-sizing, names longer than MAX_PATH, and the run's file lock.

Today the fixture's FaultyLayer works out its descriptor shift with ::dup(2) and then calls ::close(shift) in its constructor. This relies on POSIX handing out the lowest free descriptor. The pre-size test checks sparseness with ::stat and info.st_blocks < 2048, and it removes the write bit with ::chmod. The pipe refusals make FIFOs with ::mkfifo and write to /dev/full. None of these exist on Windows, so the whole file fails to compile there. Beyond that, the Windows layer's own behaviour goes untested.

For the shift, I will ask the real layer itself: open a probe file in a TempDir, close it, and use the descriptor it returned. The fixture assumes both layers reuse the lowest free descriptor, so this gives the same number dup gave without any POSIX call. The size and permission checks can move to std::filesystem through PathFromUtf8: file_size, permissions with owner_read|group_read, and a test for owner_write. Those behave the same on both platforms.

Sparseness is the part that differs. I will write one helper that says whether a file takes less than 1 MiB on disk. On POSIX it uses st_blocks * 512, which is the same bound as the old 2048 blocks. On Windows it uses GetCompressedFileSizeW. Wine reports the logical length there and does not keep the sparse mark, so if ntdll exports wine_get_version the helper returns true rather than failing for no reason. windows.h has to be included after the project headers because it defines a Yield() macro.

The refusal table needs splitting. The FIFO cases, PipeToPreSize (which would otherwise wait for a reader for ever) and /dev/full stay POSIX-only. On Windows the NUL device plays the part of a file with no positions, and writing to it should give "Failed to set write file pointer." The long-name case must pass the platform's limit. The checker now uses 32767 on Windows because of the \\?\ prefix, and PATH_MAX elsewhere, so I will use 40000 on Windows and keep 5000 on POSIX. OpenPipe and the PosixFileLayer tests go behind #ifndef _WIN32.

Other parts have to change as well. NTFS only leaves zeros unstored in a file marked sparse. Because of that the layer interface gets MarkSparse: the POSIX layer returns true, and the wrapper forwards the call. LoadWithNullValues calls it before a Truncate that lengthens the file, and it ignores a false result, because on FAT the file only takes more room. The checker's name limit also moves into a platform constant.

The new Windows tests should pin down several things. The errno mapping: ENOENT for a missing folder or drive, EINVAL for bad UTF-8, EISDIR for a folder, EACCES for a read-only file, and EBADF for Sync on a closed descriptor. A 150+150-character path that opens, is marked sparse, takes a write at 5 GiB and reads it back. Reading past the end gives 0. Size equals offset plus the record, and the file stays stored sparse. For the lock: a second LockExclusive fails with EWOULDBLOCK, but a second handle can still write, and the lock is released when its handle closes.